When STOP or an abort hits while the database server is unreachable, the module still ends, but silently. Its row in modulaktif keeps showing it running with a heartbeat that no longer advances, and the sale in hand stays taken without a status. The operator gets no sign of either. The first status-bar panel, which is tovalinkd's log, should say which of these was left unwritten, and for a stuck sale, name its number so it can be settled by hand.

Today Stop, AbortModule and EndOnStop catch the failed modulaktif update and just move on, with Stop's comment saying the row keeps what it had. CloseSaleInHand lets database errors reach the caller, and the callers swallow them. So nobody ever learns that the row still says statrun 1, or which penjualanproduk row was left with no status. The failure itself is the right outcome, since the module must not wait for the server. What is missing is a visible trace in the first status-bar panel, which is the one place an operator reads.

I'll add a shared prefix constant in the header for the "module row not written" message, so that ModuleControl::Stop, AbortModule and Worker::EndOnStop all write the same text followed by error.what(). CloseSaleInHand names its own sale, because only it knows sale->idx. It sets the panel there and rethrows, which keeps its contract that errors reach the caller. The callers' catch blocks then don't set the panel a second time. The header comments need updating to match.

Tests should pin the exact panel text for a dropped UPDATE of the sale, and the sale's status staying empty. A restart test should check that exactly one "status0: Status modul tidak tertulis: " line appears.